The CLI test harness checks every expected output file, and standard output, byte for byte against a stored movie. That breaks for compressed ("CWS") movies whenever the deflate output differs, for example when another compressor produces different but equally valid bytes. Such a test then fails though the movie is correct. The checks should accept any CWS file that carries the same signature and inflates to the same movie. Other outputs should still match exactly.

Today runCase compares each file named in a step with exact equality: the expected bytes are turned into a string and compared with standard output, and a file on disk is read with test::readFile and compared with `==`. For a "CWS" file that pins down the compressor's choices and not the movie's content. A change in how bodies are deflated, or in which library does it, would fail tests for no real reason. I will put a small helper in the anonymous namespace. When either side is empty, or either side does not start with 'C', it falls back to plain equality, so uncompressed and non-movie outputs still have to match exactly. Otherwise it lists both files with test::listMovie from the tag_list support header and compares their `movie` fields. It also requires that the produced file lists completely with no problem, so a truncated or damaged output cannot pass by accident.

I compare through the listing rather than inflating with zlib here myself because the support code probably already inflates and parses, and its notion of "the movie" includes the signature. Both the standard output branch and the file branch route through the helper. The file branch keeps the missing-file and must-not-exist checks, and its failure messages now say "holds another movie". A test should still fail when an output movie differs after inflation, and should pass when only the deflated bytes differ.